Each test suite that needs fixture images or sprite fixtures runs its Python generator in a per-suite setup and deletes the output in teardown. A test program with several suites over the same generator runs the script once per suite, even though the files are identical each time. That makes the suites slower, and it ties each suite to its own copy of the files. The generated files should be produced once per test program and shared by every suite that needs them. Every existing fixture test, including the multi-threaded decoder test, should still pass.

Right now TexFixtures and SprFixtures each keep a static testutil::TempDir pointer. SetUpTestSuite allocates the directory and calls textest::runFixtureTool with imgfixtures.py or sprfixtures.py. TearDownTestSuite deletes the directory. The cost is one generator run per suite, and each run starts Python with up to a 120 second limit. Any other suite built on the same script repeats the work. The static pointer and its out-of-class definition are also boilerplate that every fixture class copies.

I want one shared helper next to runFixtureTool. It keeps a function-local map from script name to a TempDir, creates the directory and runs the script on first request, and hands back a reference. The fixtures then ask it for their directory whenever they need a file. I could keep SetUpTestSuite and make it consult a cache, but then every suite still carries the hooks. Having input(), expected() and cases() fetch the directory on demand is simpler. The files then live until the program exits, not until suite teardown, which is fine for a temp directory. runFixtureTool signals failure through ASSERT_EQ inside a void function. If the script fails, the entry is probably still stored, so later tests won't rerun it and will fail when they read the missing files. I accept that.

The real trap is DecodersRunOnManyThreadsAtOnce. Today each worker thread except the two on jpeg_garbage calls expected(job.name) itself. Once expected() goes through the lazily filled static map, six threads would touch that map at the same time, and std::map is not safe for that. So I'll build a wants vector on the main thread alongside files, leaving jpeg_garbage's entry empty. The threads then only read that vector, and shouldFail becomes want.empty(). This also keeps file reads out of the threads, so only the decoders themselves run concurrently.

SprFixtures gets the same treatment through a dir() accessor, and its inline static member goes away. The header needs map and memory included. The existing tests are the check: every case must still find its .in, .rgba, cases.txt and companion files, and the thread test must compare against the expected pixels without calling into the shared cache.